The new "Align new images automatically" choice in the Edit menu is forgotten when the program closes. Its state should be kept in the same settings file as the existing five values and restored at start. Users who never turn it on should see their settings file unchanged.

Today this file reads and writes the stored settings through QSettings in INI format. writeSettings syncs and reports success through status() == QSettings::NoError, and keys appear to be looked up with a findKey helper over allKeys(). The new auto-align toggle has no place in the store, so I'm adding a separate read/write pair for the additions instead of widening StoredSettings. That keeps the original five values and their handling untouched. Reading follows the same style: if the file doesn't exist or the key is missing, the default is false. Otherwise the value is parsed as an integer after trimming, and only a successful parse of something non-zero counts as on.

Writing has to keep the file clean. I first remove every key that matches "auto_align" ignoring case, so stale variants disappear. Then I write 1 only when the toggle is on. The key is therefore absent while the toggle is at its default.

The window needs to call the reader in FormShow and the writer on close. That wiring probably belongs next to the existing writeSettings call in FormClose, and I still need to check it. Tests should pin down four things:
- a round trip keeps the value on;
- turning it off removes the key;
- a different-cased key is read and then replaced;
- the file holds no extra key when the feature is never enabled.